When the data table window, the check-change table, or the recent-months setup is opened through the form dispatcher, it reads the run-wide settings and database session. It should use the context the dispatcher hands it. That way a caller can open the table under different settings without changing the global ones.

Right now the registration hands TMainF only the DataTableRequest, TMain_chkhenjoF nothing, and the recent-months factory nothing. So TMainF reaches for AD4->session() and the global kihon for its filter, recentMonthsChoice, receiptNumberShown and quick-extraction flags. It even writes kihon.recentMonthsChoice back to the global. A window opened with different settings can't see them, and it clobbers shared state too. I'll have the dispatcher's factories take a WindowContext alongside the request and pass it into each constructor. TMainF keeps a copy in m_context, so its writes stay local. The request-less default constructor can pull FormDispatcher::instance().context(), which keeps existing callers working.

This touches all three windows' constructors and the recent-months factory's signature, and every direct construction in the tests needs WindowContext::ofRun(). The test should open through the dispatcher with a context provider whose activeFilter is 2 and splitScreen is off. It should check that only the two active patients are listed and that grid 2 is collapsed. It should also check that global kihon.activeFilter is still 0, and then reset the provider.